When a poke or macro handler opens a modal dialog, bus clients hang. Any call that was already waiting, or that arrives while the dialog is open, gets no answer until the dialog closes and the handler returns. Only then does it run, as if it had come while busy. A client that waits for its reply is stuck for as long as the user leaves the dialog open.

While Busy is set, every call should be answered at once, including calls that were waiting when the dialog opened. A poke only stores its text, a macro is dropped without reaching its handler, and a request reads as usual. No handler may run inside the dialog.

Today `arrived` builds a `Call` that records `isBusy()` at arrival. If a handler is running, or earlier calls still wait, the call goes into `queue_`, and `runQueue` answers it later from the event loop. `answer` passes `call.arrivedBusy` on to `pokeAs` and `executeAs`. `HandlerScope` saves that flag and restores it so that `callArrivedBusy()` can report it to the macro handler. The result is correct but late. A handler that shows a modal dialog keeps the event loop running, but `roomForHandler()` stays false while it runs, so everything that arrives waits behind the dialog. Nothing is answered until the user closes it.

The fix is to stop queueing while busy. In `arrived`, if `isBusy()` is true, I first drain whatever still waits, answering each with busy set, and then answer the new call with busy set. Draining first keeps each client's answers in order, because a call that came earlier is never answered after a later one. `answer` takes the busy state as a parameter instead of reading it from the call. `runQueue` passes `isBusy()` at the moment it runs. `Call` no longer carries a busy flag, and `HandlerScope` loses the save and restore.

That leaves calls that were already queued when the dialog opened and after which no further call arrives. Busy is only a `std::function<bool()>` predicate, so nothing tells me when it flips. I could ask the program to signal me whenever a dialog opens, but every place that opens a dialog would have to remember to do it. A short polling timer is simpler and local. Whenever something is queued, a `QTimer` on a 20 ms interval starts. On each tick it stops itself if the queue is empty, and otherwise drains the queue if busy. `dropQueue` must stop the timer as well. Taking the front call and fixing `queuedBySender_` now happens in two places, so that logic moves into its own helper.

Macros change meaning. Until now `executeAs` always called the handler, and the handler decided what to drop using `callArrivedBusy()`. Now `executeAs` returns before splitting the lines when busy, so no handler runs inside a dialog. `callArrivedBusy()` goes away, and the header comments on `SetOnExecuteMacro`, `SetBusy` and the ordering section need rewriting. The program's macro handler probably still calls `callArrivedBusy()` and needs a look. A poke while busy still stores its text and skips `OnPokeData`. Requests are answered unchanged.

A handler that works for a long time without returning to the event loop never lets queued calls in at all. For that case I am adding a public helper that sends the events posted to `busObject_`, so incoming calls reach `arrived`. It only does this while `running_`. Any program code that relied on the label repaint behaviour across many macro lines should be rechecked too.

Tests need to pin down several cases. First, inside a handler a call is queued, then busy goes true, and that waiting poke is answered while busy stays true, with no further call arriving. Second, a poke and a macro sent during the dialog are answered while it is still open, and no poke or macro handler runs. Third, a busy macro reaches no handler. Fourth, calls are taken in when a long handler calls the new helper. The old test built on `callArrivedBusy` is replaced.